Descriptor parsing slows down sharply on long inputs full of unclosed square brackets, so a hostile descriptor of about a megabyte can stall the program. Such input should parse in roughly one pass and give the same parts it gives today, for example "x[1:2" as one part.

Today, for each '[' the parseDescriptor loop calls d.indexOf(']', i + 1) to find the matching close. When no ']' follows, that search runs to the end of the string. A string of n unclosed brackets therefore costs about n²/2 character reads. The answer only gets worse as i moves right: once no ']' exists after position i, none exists after any later position. So I keep one index, noCloseAfter, which starts at n. When a search fails, I set it to i, and any '[' at or past it skips the bracket branch without searching. Those brackets then go wherever an unmatched '[' goes now. That keeps the output unchanged. I considered a precomputed table of next-close positions, but it costs a whole array when a single integer is enough.

The tests should cover the plain case "x[1:2", which stays one part. They should also cover megabyte runs of "[", "`", "+-", "(a" and "x,", checking part counts of 1, 1<<19, 0, 1 and 1<<19. This puts scans in other branches, such as backticks and parentheses, under the same load. Those paths still need a look for similar rescans.